Several UI tests compute their own slow-build multiplier by reading CORRABEC_TEST_TIMEOUT_FACTOR and clamping it to at least 1. The same expression is repeated in each test, so the rule can drift between them. Every test should scale timeouts the same way from one shared rule.

Right now the readme-commands test builds a local `slowBuild` from `qMax(1, qEnvironmentVariableIntValue("CORRABEC_TEST_TIMEOUT_FACTOR"))`. It uses it to stretch the 30000 ms wait for the "Corrabec" main window, because on a slow build the recorder starts much later. Another test repeats the same expression as a qint64 to widen its timing bound of 100 ms per factor. Two copies of one rule can diverge, for example if one of them stops clamping to 1 or reads a different variable.

I'm moving the rule into a small shared header that provides `slowBuildFactor()`. Each test then includes it and calls it in place of its local variable. The behaviour has to stay the same: an unset, zero or non-numeric value still gives 1. In the other test the result is multiplied into a qint64 expression, so an int return is enough there. The 20000 ms wait for "/v1/config" stays unscaled. Other tests probably repeat the same expression and still need a look. A quick check should confirm that an unset variable gives 1 and that a value of 3 triples the window timeout.